The message bus client factory's failure handling cannot be tested. When no connection can be made, it should return no client and log why, but a connection made without a library always loads the real shared library. Tests need a way to make that load fail on demand.

Today, when the MessageBusLib constructor gets an empty library pointer, it calls loadBusLibrary, which looks for libKorrit.so next to the executable and throws a ModuleException if it is missing. The constructor already accepts an injected library, but MessageBusClient::getInstance probably builds the connection with an empty one. So a test can only reach the factory's catch paths through whatever the real load does. I would rather not change getInstance's signature or thread a library through the public API just for tests. Instead I'll add an internal, test-only loader: a plain function pointer held in a file-local global. When it is set, the constructor calls it in place of loadBusLibrary, and setting it to null restores the normal load. A function pointer is enough, because captureless lambdas convert to it.

The header comment must warn that the setter is not safe while connections are being made on other threads. The test should set the loader, call getInstance, and reset the loader before asserting anything. It should cover a ModuleException, bad_alloc, a std::exception, a non-standard throw, and a library whose createObject returns no table. For each case it should check for a null client and the exact level-4 log line.